The loss view builds the per-iteration summary of a loss file twice. The summary table does it once and the exceedance chart does it again, even when both show the same selection of the same file. On large files a summary is costly, so every refresh of the summary view does that work twice. The table and the chart should share one summary when their selection and file match. A summary should be rebuilt only when the selection changes or the file is reloaded. If the summary cannot be built, the table should still show an empty file.

Right now the view keeps one cached summary, for the chart only. It sits in an optional, with the selection it was built for and the file serial it was built against. graphSummaryFor rebuilds it whenever the serial or the selection differs, so changing markings or zoom only redraws. The table goes its own way. refreshSummary calls setSummary(select, &lossFile) on the model, and the model owns a LossSummary by value and builds a new one on every call. So the table never reuses anything, and the chart's summary can't be handed to it. That's why the same summary gets built twice.

To share, I need shared ownership. The model should hold a shared_ptr to a const LossSummary, and a second setSummary overload should accept a summary built elsewhere. I'll also give the model a sharedSummary accessor so a test can compare pointers. In the view, I'll replace the optional with two small records, one for the chart and one for the table. Each holds a summary pointer, its selection and its file serial. One lookup checks both records against the current serial and selection, and builds a fresh summary only if neither matches. I prefer this to a single cache. The table and the chart can briefly differ, for example when only one of them has been refreshed, and two records keep whichever is still valid instead of throwing it away.

The selection needs care. The chart adds ExceedanceChart::Periods to returnPeriods so its labels can read the return-period rows. If the table asked without those periods, the selections would never compare equal and nothing would be shared. So the lookup always adds the chart's periods before comparing or building. The table ignores those rows anyway. The stored record must also hold the widened selection, otherwise the next comparison would fail. A small helper that does the widening keeps that in one place.

The failure path needs a look. The model's old setSummary never fails: if building throws, it substitutes an empty file of 10000 iterations. The new path builds in the view, so refreshSummary has to catch the exception. In that case it clears the table's record and falls back to the old setSummary, which still shows the empty file. The chart already has its own try around drawing, and its record only changes after a successful build. The file serial stays the guard against reuse after a reload.

The test should pin down identity, not just values. It takes the table's shared pointer, then refreshes the summary view and toggles a chart marking, and the pointer should stay the same. Switching to occurrence should give a different pointer. Switching back to aggregate should bring back the original, which the chart's record still holds. Reloading the file should give a new pointer, and the row count should still be 1000.